The call screen test fixture carries its own private copy of the window-and-clock helpers: showing a page in a key window, advancing virtual time and settling transitions. The shell tests have the same helpers. The call test sets up its service differently, so it can't simply take on the shell fixture. We want one shared set of window-driving helpers, so the copies stop drifting apart.

CallScreenTest derives from msgtest::MessageServiceTest and defines its own showWindow, advance, settle and a window_ member. Those bodies match what shelltest::ShellServiceTest provides. I can't just base the fixture on ShellServiceTest. Its SetUp and TearDown reset the UI, set the session id, and log out the IM client. The comment on CallScreenTest says this fixture deliberately avoids the IM link, because a link's sign-out would arrive in the next test and close its call. So the shared piece has to be the window helpers only, without the service lifecycle.

The shell support header is being split so that a plain WindowDriving class holds showWindow, advance, settle and window_, and ShellServiceTest becomes MessageServiceTest plus WindowDriving. CallScreenTest can then inherit MessageServiceTest and WindowDriving side by side, include the shell support header, and drop its private copies. Its own SetUp and TearDown stay as they are. I should check that the teardown still resets window_ the way it did, and that nothing else in the fixture named a member that collides with the mixin. The existing call screen tests are the check here: they should pass unchanged, since the behaviour is the same and only where the helpers live has moved.